On a fresh settings file, the pool dialog lists only "Create New" and calls the pool it shows "Untitled". So the first pool a user creates becomes pool 1, which every rule set uses by default, and it silently changes every game. The built-in pool should be listed as "Standard", and new pools should be saved separately from it.

Today CfgPoolDlg fills its choice from settings_.ReadNames(sectionStem_, kUnnamedSection). That lists only sections that actually exist, so with no pool sections the list is just "Create New". Selecting it leads to number 1, and ShowTable reads the name for Section(), which shows "Untitled". Saving writes section 1, which is the pool every rule set falls back to. I'll switch the pool dialog to VLSettings' new choosable-name helpers. These list section 1 as "Standard" when it has no name key, and continue from section 2. ShowTable then reads the name by stem and number. The board dialog, the game dialog and the checker get the same change, so that "Standard" means the same thing everywhere.

The edge case is a section 1 that the user has already named. That one still shows its own name. A test should pin down two things. A fresh file should list "Standard" then "Create New", with "Standard" in the name field. Creating a new pool should save section 2, start from the built-in counts, and leave ReadGameRules for rule set 1 unchanged.